An SQLite tile store commits each written tile almost at once, so a tool that writes thousands of tiles pays a commit, and a sync of the file, for nearly every tile. Tile writers should be able to let written tiles wait briefly in memory so they reach the file together in one transaction. The interactive view should keep writing at once.

Today scheduleWrite in SqliteTileTable::Private collects changes in pending. It flushes with writePending right away once pending.size() reaches BatchRows or pendingBytes reaches BatchBytes. Otherwise it calls startTimer(0), so the flush runs on the next event-loop pass. A bulk writer that hands tiles over slower than that tick gets one transaction per tile or so. The batching limits exist but are rarely reached.

The smallest fix is to make that timer delay a per-table setting. I add a writeDelay member that defaults to 0, so the view keeps today's behaviour. A setter, setWriteDelay, clamps negatives to 0 with qMax. The store options get a writeDelayMs field, and whatever builds the table from those options still needs to pass it to the setter. I keep the BatchRows/BatchBytes check first, so a large backlog still flushes at once whatever the delay.

A test should check two things. With a delay set, several tiles written within the window end up in one transaction. With a delay of 0, nothing changes. Whether the destructor flushes whatever is still pending also needs a look.